Stopping an export should work the same at every stage, not only while the main encoder runs. Today cancelling is only exercised during the analysis pass, the final pass and a hanging poster extraction, and those checks rely on progress thresholds and fixed waits. Measuring loudness, correcting it, the single approximate-size run, the AV1 run and the quality comparison are never stopped mid-way. A stop at any of these points, including one the tool ignores, should end the job as cancelled, leave no output folder, no running child processes and no temporary leftovers.

The current `cancels` test loops over four cases on `long.mp4`. Two wait until the reported progress passes 5 or 60 percent, and two swap in a fake encoder: one hangs on the poster's `-frames:v` run, the other ignores TERM. Each case then waits a further 300 ms before calling `cancel`. This can only reach stages that progress happens to land on, and it says nothing about the stages the export now has: source loudness measurement, the second loudness measurement on the written audio, the one-run approximate encode, the SVT-AV1 run and the SSIM comparison. Several of these are not plain encoder passes, so they are the likeliest places for a stop to miss a running process.

I want each stage to be an exact, repeatable target, so I'm turning the test into a data-driven `stops`. Each row gives a shell glob over the encoder's arguments. When that glob matches, the fake encoder first touches a mark file and then hangs, with either `exec sleep 600` or a loop that traps TERM. Every other call execs the real tool. The test waits for the mark, not for a percentage, so the cancel always lands while that exact process is blocked. A row can also switch on loudness, AV1 or approximate size. With the mark in place I compare `job.stage()` to the expected `ExportStage`, which proves the hang is where the row claims. That needs the stage enum from the export step header, and possibly a public `stage()` accessor on the job if it isn't one already, which I still need to check. The poster row passes -1 because its extraction doesn't map cleanly to a single stage, so no stage is checked there.

The globs need care. The source loudness row matches any `ebur128` call, but the first such call is the source measurement, so it hangs there. The correcting row requires `audio.m4a` before `ebur128`, so the first measurement passes through and only the measurement of the written audio hangs. The stage comparison guards both assumptions. The pass rows quote `-pass 1` and `-pass 2` so the space stays part of the pattern. The AV1 rows skip when `MediaTools::encoderHas(MediaTools::av1EncoderName)` is false, since an encoder without SVT-AV1 can't reach them. I'm switching to `cells.mp4`, probably short enough that each row gets to its hang quickly.

The outcome checks stay strict. The job must emit `finished` exactly once, even though `cancel` is pressed twice. The result must be `Cancelled`, and this must happen within `EncoderRun::killDelay` plus 3 seconds, so the TERM-deaf row has to be killed after the delay. The folder must be gone and no temporaries may be left. For child processes I now poll up to a second instead of checking once, because a killed process may take a moment to be reaped and I don't want that race to cause failures.

The destroyed-mid-way scenario used to sit at the end of the same function and shared its folder. I'm moving it into its own `destroyedMidway` test with its own folder, so a failure points at the right case. It also no longer calls `qunsetenv` on the resources variable, so I need to confirm the fake encoder is cleaned up between tests some other way.

The same concern reaches beyond the job. The queue test should stop a restored export while it is still being probed, both by `interrupt` and by cancelling the row. It should then check the row's state, a single `idle` signal, and that the probe's end starts nothing new. The application test should raise SIGTERM while loudness is measured and no encoder runs. Whatever code handles these stops in the job and queue needs a look so that each of these paths really ends its process.